The main frame, and the tests that check it, still depend on the one large shared application object that holds everything: paths, connection state, log-on-disk choice, window flags. The frame only needs a few of these: where the user's ini file lives, the current log-on-disk choice and the log folder. That wide dependency makes the frame hard to build and test on its own, and it blocks splitting the shared state into smaller, focused parts. The frame should be constructible from just what it uses. Its behaviour must not change: the same menu, accelerators and placement handling, and the same keys written at every close request.

Today the test fixture owns a CKestraExtShared, points its m_strUserIniPath at a temporary directory and hands &app to every CMainFrame. The frame reads the ini path from that object and, at every close request, writes the Window placement keys and the LogOnDisk Type and FileName keys from fields on the same object. So the frame is tied to the whole shared state even though it touches a small slice of it. The shared object is being broken into parts: paths, the log-on-disk choice, the channel (connection, log folder, worker flags) and window flags. The frame has to follow.

I want the frame to take a small settings value made of three things. The first is the user ini path. The second is a pointer to the log-on-disk choice. The third is a callable that returns the log folder from the channel. The pointer and the callable are deliberate. LogOnDiskKeysWrittenAtEveryCloseRequest sets m_nLogOnDiskType to 2 and the file name only after the frame exists, and later sets the type to 1 before exit. Whatever the frame writes has to reflect the values at the moment of the close, not at construction, so copying them in up front would be wrong. The log folder probably changes under the channel's own control, so asking for it through a function keeps the frame off the channel's internals.

The code suggests another option: pass the whole new parts object instead of three fields. It is less churn, but it rebuilds the same coupling under a new name, and the frame would again see connection and worker state it has no business with. Passing individual references is the other extreme, but a lambda for the folder keeps the frame free of the channel's type entirely, which I prefer.

In this test file, the fixture switches to the split parts object. Every ini access goes through app.m_paths.m_strUserIniPath, including the Int and Text helpers and the raw file read that checks key order. A Settings() helper builds the frame's settings from the fixture's parts. LateFrame, the subclass used in the start-and-close cycle test, must take the same settings in its constructor. Elsewhere, the log-on-disk writer probably moves out of the log view into a pipeline that takes an explicit target. The startup code and its tests switch to m_window, m_channel and m_paths, and the option dialogs receive only the parts they use. All of that still needs a check as I go, especially that nothing in the frame still reaches for a field of the old object.

For edge cases, the cancelled close is the one that matters. With the close query returning false, the keys must still be written, and they must show the values set after construction. The Window Length key must come out as 44. A maximized saved placement must still restore to its normal rectangle. The reparenting cycles under a window manager must keep the normal frame stable across three runs.

The tests should pin behaviour rather than structure. The menu bar must still follow menu 128. Accelerators must still win over the text control. Commands must run only while enabled. The window keys must exist after maximize and restore, with Right before Top in the file. The log-on-disk keys must be written at every close request from the live choice. If these pass unchanged apart from construction and field paths, the narrower dependency has not altered what the frame does.